The find/replace and snippet library windows each place themselves, remember their own position, and wire their own keys with local shortcuts. The result is duplicated code and keys that can conflict with the main window. Tool windows should get consistent placement and keys from the main window in one place.

Today FindReplace handles several things itself. It places itself on first show through showEvent and placeBesideEditor, guarded by m_placed. placeBesideEditor uses a remembered settings position if a screen is found at it, otherwise right of the main window if that fits, otherwise over the editor's top right. hideEvent saves the position back to settings. wireKeys creates QShortcuts for Return/Enter, Shift+Return/Enter, Ctrl+Alt+Return/Enter and Escape. SnippetLibraryWindow repeats almost the same placement code in placeWindow and has its own Undo shortcut. I want this shared, so I register each window with ToolWindows::of(mainWindow) under a name ("find", "snippets"), and the main window hands it its commands.

That means the header drops showEvent, wireKeys, placeBesideEditor and m_placed. hideEvent stays because it still remembers the search text and stops the session. In the snippet window, undoDelete becomes public so a command can call it. When mainWindow is null, nothing registers, so no keys or placement apply. Whether anything still reads the old findWindowPosition setting needs a look. Tests should pin down that Return, Shift+Return, Ctrl+Alt+Return and Escape still reach findNext, findPrevious, replaceAll and closeAndReturn, and that first placement still happens.